Each detector on a line is tracked in two places. The polling cycle keeps the last status and averages per address. The line service keeps its own map of presence, failed passes in a row and alarm bits, rebuilt from the cycle's signals. The two can disagree. After an address is rewritten, the cycle's entry moves to the new address, but the service's entry stays under the old one. I want one record per detector that holds its status, presence, failure count and alarm state. The service should only be told when something about a detector changes, so online, offline and alarm reports stay consistent with what was polled.

Today `applyStatus` writes the decoded status into `state.perDevice.at(passAddress)` and sets `answered`. Each exchange end calls `state.stats.end` with the outcome and round trip. The line service, separately, keeps a `std::map<uint8_t, Detector>` with presence, failures, a seen flag and the last alarm bits. It updates that map in `onStatus` and `onExchange` and flips presence through `setPresence`. So what a detector is doing lives in two tables keyed by address, built from different signals.

The concrete break is the WriteAddress acknowledgement in `handleCommandReply`. It renames the `perDevice` entry and emits `addressChanged`, but nothing moves the service's entry. The renamed detector loses its failure count and alarm history and starts as unknown, while a stale entry lingers under the old address. More generally, presence and alarm logic sit far from the place that actually knows what each exchange did for which detector.

I could patch the service to follow `addressChanged`, but the duplication would stay, and the next per-detector fact would need the same care twice. Instead I'll fold everything into one record per detector in the session state, replacing `perDevice`. The cycle feeds it at the points where it already knows the facts. Every exchange end goes through one small helper, `endExchange`, which both ends the stats exchange and notes the outcome for `passAddress`. The four call sites in `onReply`, `handleCommandReply` and `handleStatusReply` then cannot forget one half. A good status is noted with its registers and the line's current time from `lineChannel.nowMs()`, so `applyStatus` needs the registers too. The rename keeps working because it now moves the whole record, failure count and alarm bits included.

Ordering matters. The record is updated inside `applyStatus`, before the row is logged and the sample emitted. That way the rest of the pass, and the averages in the `nextPass` timer, see the fresh status. Telling the service about a resulting change should probably wait until after `statusReceived`. A shown or logged row then comes before the online or alarm report it causes. If the log write fails and the run ends, no change report goes out for a sample that was never shown. The channel mask and config-mark queueing in `applyStatus` stay as they are.

Edge cases need care. Timeouts and CRC errors end with no status, but they still count against `passAddress`. Command passes go through `endExchange` as well, so their outcomes are noted too. A short or refused status reply notes its outcome but never calls the status path. `buildPendingCommand` still reads `answered` and `g42`, so the note of a good status must set `answered`. The timer's averages update must find the record for the pass address, as `at` did before.

Beyond this file, the header gains the new `applyStatus` signature and `endExchange`. The line service drops its `Detector` struct, map, `setPresence` and `onStatus`, and takes change reports through `onChange` instead. It keeps `onExchange`, probably for the silence check. Tests that read `perDevice` move to `detectors`. New tests should cover: going offline after the configured number of failed passes and online on the next good reply, a WriteAddress rename carrying the failure count and alarms to the new address, and an alarm change being told only after `statusReceived`.